When the user interrupts a client command, the interrupt callback each connecting Rpc registers does far more than a signal handler may. It reaches through the transport to flush pending framed bytes and half-close the connection, which runs buffer code, compression, tracing and TLS inside the signal. If the signal lands at the wrong moment, the client can corrupt its state or deadlock. The interrupt should only tell the server the connection is over, by shutting the socket down for writing, even if unsent bytes are lost.

Today `Rpc::OnInterrupt` takes the `RpcTransport` out of `transport_`, calls `Flush` when `inTransport_` reads zero, and then calls `HalfClose` either way. The thinking was that when the owning thread is outside the transport, the buffers are consistent. That is not enough. `Flush` and `HalfClose` go through the send buffer, the compressor, the trace output and the TLS layer, and none of these belong in a signal handler. Also, `inTransport_` is not raised everywhere the buffers change. `GrowBuffers` in `Connect` and `ComputeHimarks`, `ReclaimSpace` after a dispatch, and `StartRecvCompression` all run with the counter at zero. The handler also reads the `transport_` pointer while `Disconnect` may be resetting it.

I don't want to make the handler smarter about when flushing is allowed. I want it to stop touching the transport at all. The one thing it needs is the descriptor. So I keep it in an `std::atomic<int> interruptSocket_`, initialised to -1. `Connect` stores `transport_->SocketFd()` for `RpcService::Connecting`, and the handler just calls `shutdown(socket, SHUT_WR)` when the value is non-negative. That is a plain system call POSIX allows in a handler. The server reads it as the end of the connection, which is what an interrupt means. The cost is that bytes still buffered are dropped. I'll say that in the comment so nobody restores the flush later.

`Connect` becomes an early return for any type other than `Connecting`. The descriptor is published only for connecting Rpcs, and the one-time `AddCallback` registration stays behind `interruptRegistered_`. On a later connection of the same Rpc, the store updates the descriptor without registering again. In `Disconnect` I clear the slot after the final `Flush` but before `Close`. That way, once the descriptor is closed and its number can be reused, the handler no longer aims at it. A signal that has already loaded the value just before the clear can still race with `Close`. This ordering narrows that window but I don't claim it closes it.

I'll still wrap the buffer changes in `TransportBusy`: the two `GrowBuffers` calls, `ReclaimSpace` and `StartRecvCompression`. The handler no longer reads `inTransport_`, but the member comment describes it as marking time spent in the transport or changing its buffers. Other code probably relies on it meaning exactly that, so it should be accurate. That needs a check across the project. The new `shutdown` call needs `<sys/socket.h>`, and the header gains the atomic member with an updated comment.

Tests should cover these cases. An interrupt during a live connection makes the server see end of input. An interrupt with no connection, or after `Disconnect`, does nothing and leaves the descriptor alone. A reconnect makes the interrupt shut down the new socket, not the old one. A non-connecting Rpc never gets a descriptor set. It also helps to check that raising the callback while the transport is mid-send only causes a shutdown, with no write from the handler.